Today the save tool and the hosts build their file and socket layers straight from the POSIX implementation, so nothing works on Windows. Each should get whatever the current platform supplies, so that Windows builds run the tools and games. On Windows, Shift-JIS and UTF-8 file names must find the same files.

The save tool's main currently includes the POSIX files header and calls CreatePosixFiles to get the Files object it hands to RunSaveTool. The SDL host and the headless host do the same for files, and also call CreatePosixSockets for Net. That ties every entry point to POSIX, so a Windows build has nothing to link against. Rather than scatter platform conditionals through each caller, I'll add one header, platform/system.h, that exposes CreateSystemFiles and CreateSystemSockets. Each platform supplies its own definitions, and callers stop naming POSIX. In this file that means swapping the include and the factory call. The surrounding tool code stays the same.

The two hosts need the same swap for both files and sockets. How the build picks the right implementation per platform still needs a look. A Windows test run under Wine should check the points most likely to break. A name spelled in Shift-JIS must resolve to a file stored under its Unicode name. Listing a folder must return UTF-8 names. AbsolutePath must use '/' and never '\'. New files must be created under the Unicode spelling. Missing, not-regular and too-large reads must report the right status, with a "No such file or directory" message for missing files.